The shared library built from the SMTP mail sender source ends up exporting a Qt symbol that does not belong to it. When GCC decides not to inline QString::clear() in this file, the emitted copy shows up among the library's exported symbols. That pollutes the library's ABI and can break symbol-list or ABI checks. It also risks clashing with or interposing on Qt's own definition. The library should export only its own symbols. Every place in this file that empties a string should keep exactly its current behaviour.

In this file the sender empties strings with clear() in several places. setCredentials clears accessToken and setAccessToken clears userPassword, so only one kind of secret is kept at a time. failReply clears replyText. handleReply clears it in the token-refusal paths and again before it switches on dialogueState. recipientReplied clears it after recording a refused recipient. startMessage clears bodyText once the message stream has taken it.

The cause is in Qt 6, not in our logic. QString::clear() is defined inline outside the exported QString class. When GCC declines to inline a call, it emits an out-of-line copy in this translation unit. With default visibility, that copy is exported from our library as if we owned it. Our code does nothing wrong; the header arrangement plus the compiler's inlining choice make the symbol leak.

Other fixes are possible, but each is weaker. I could wrap the include in a visibility pragma, or build with -fvisibility-inlines-hidden. That touches build configuration and affects far more than this one function. Forcing inlining isn't something I control per call site either. Assigning a default-constructed QString() goes through QString's move assignment instead of the out-of-line inline helper, so nothing extra is emitted. It also reads almost as plainly. I'll add a short comment near the top of the file explaining why clear() is avoided, so nobody "tidies" it back.

The behaviour should be the same. After either call the string is empty, and code like isEmpty() checks on replyText or the Login selection logic sees no difference. One subtlety: clear() on a null string is a no-op, while assigning QString() leaves a null string. A cleared non-null string is probably also null afterwards, since clear() resets to a default string when it isn't already null. Nothing here seems to distinguish null from empty anyway. I'll still glance at whether any caller uses isNull() on these members. Dropping the old buffer on assignment is fine. For userPassword and accessToken it releases the secret's storage just as clear() would, and doesn't wipe it either way.

Other files in the project may call clear() on QString, or on similar Qt types with the same header layout. The same leak could come from there, so I should search the rest of the library and apply the same substitution wherever it matters. Sibling containers such as QStringList or QByteArray probably need checking too. I won't assume they're affected without looking at the exported symbol list.

A test should pin the export surface, not just runtime behaviour. A symbol check over the built shared library (for example listing dynamic symbols) should find no QString::clear entry. A regression check should also confirm that switching from credentials to a token and back still sends the right login. After a failed or refused reply, the next reply text should start from empty rather than accumulating, and bodyText should be empty once the message stream has been created.